Importing a large service description is slow and uses too much memory. Every node built from a schema carries its own copy of the attributes it inherits. Big generated units are copied over and over as their parts are joined. Large imports should become cheaper while producing exactly the same unit text as today.

Today the service-interface generation reads attributes straight off each node with ANode.attribute. This happens in Attr and in the __hidden check that collects the names of declared complexTypes. Those reads only work while every inherited attribute is physically copied onto each node. Once inherited attributes are held once per schema and shared, a direct read would miss them. A hidden type could then look visible, or a __name could come back empty. So every reader here has to go through the tree-aware lookup, the same one the type and lookup code will use.

At the end, Headings.Text() is appended to the interface text and Bodies.Text() is inserted at position 0 of the implementation text. That copies Headings whole and shifts the entire implementation text to make room. With a chunked TLineBuffer, Text() builds a fresh string, so calling it would cost even more. Moving the chunks across avoids that.

Prepend has to keep Bodies ahead of the existing implementation text, as Insert(0) did, and both moves must behave when a buffer is empty. A test should check that the generated unit is byte-for-byte unchanged for a description with many types, hidden ones included.